Answers that contain œ, š, ž or ÿ are judged wrongly when the player types them in the other case. "CŒUR" for "cœur" or "ŽIŽEK" for "Žižek" should count as exact, just as "HÉLÈNE" does for "Hélène". Each of these letters should also stay a single letter, so "coeur" remains a near miss. Players expect case never to matter, whatever the accent.

The upper-casing step behind NormaliseAnswer probably only folds ASCII a–z and the block from 0xE0 upward down by 0x20. The existing cases show this: "\xE9\xF7\xFF" becomes "\xC9\xD7\xDF", and "\xDF\xB5" is left alone. In the single-byte code page the answers seem to be judged in, which looks like Windows-1252, the lower-case š, œ and ž sit at 0x9A, 0x9C and 0x9E, and their capitals are at 0x8A, 0x8C and 0x8E. Those pairs are 0x10 apart and lie outside both ranges, so they are never folded. Ÿ sits at 0x9F, while ÿ already folds to 0xDF, so Ÿ has to fold to that same byte or the two case forms of the letter will never match. I plan to map these few bytes one by one rather than widen the range arithmetic, because the offset differs and the neighbouring bytes in 0x80–0x9F are not case pairs.

The tests should pin the byte mapping directly: "\x9A\x9C\x9E\x9F" must become "\x8A\x8C\x8E\xDF". Through JudgeAnswer they should check that each letter matches across case with BRAVO, including Œ at the start of a word and ÿ inside a hyphenated place name. They should also check that œ counts as one letter, so "coeur" is only Presque, and that a case difference combined with an extra letter still lands on Quasiment.